When the walk hands a file to a processor that reads it, the file costs a status read by name during the walk and another open and check later. That is wasted work on large trees. The file should be decided on and read with one open and one status read, wherever the listing already says it is a regular file.

Today Walk calls EntryStatusOf for every matched name, which on POSIX is an fstatat by name. Later the processor's OpenRead opens the name again through the holder folder and confirms it is still the file that was listed. For a processor that reads files, that is two status reads and an open per file, and the name can change between them. Where the directory listing's type is DT_REG, I can open the name first, with O_NOFOLLOW and O_NONBLOCK, then fstat the open descriptor. That status feeds the same filters. The open file is then handed on through the TFileName, so OpenRead just takes it over.

Edge cases: if the name has become a directory or a fifo, the status still describes it but the descriptor is dropped. If the open fails because the file is gone, is now a link, or cannot be read, the walk falls back to asking by name. On Windows the listing already gives each entry's status, so EntryIsFile returns false. OpenListed stays correct there anyway. I also factor EntryStatusFrom out of StatusOf so both paths build the status the same way. Tests should pin down the fallback when the open fails, and that a non-regular entry is never left open.